Three corners of the script engine's operators disagree with the reference behaviour. First, Empty in And, Or, Xor, Eqv and Imp should count as a Long, so the result takes Long rank. Second, a Byte Imp Null should work bit by bit, as if Null were 0, and give a Byte. Third, a text compared with a number, Boolean or date written in the script should be read as that kind of value, and a text that cannot be read as one should raise a type mismatch. Today these give the wrong type, Null, or a silent answer, and scripts that rely on them misbehave.

Today `logical` sends every non-Null operand through `integralOf`. That function probably gives Empty a rank below Long, so `Empty And x` comes out narrower than it should. Empty in a logical operator should act like a Long 0. I want a small helper that turns Empty into `Integral{0, Rank::Long}` and otherwise falls back to `integralOf`. It has to be used in two places: the Null branch, where it reads the other side, and the ordinary path. That way the rank taken by `std::max`, and the rank of the other side in the Null branch, is correct. I am keeping it local to the logical operators, because changing `integralOf` itself would also change arithmetic.

In the Null branch, Imp with Null on the right now returns -1 only when the other side is 0, and Null otherwise. For a Byte that is wrong. The reference treats Null as 0 bit by bit, so `b Imp Null` is the Byte `~b & 0xFF`. I only add a Byte case before the existing test. Integer and Long ranks keep the old "known only where decided" rule. Null on the left keeps its current check as well.

The text-versus-number comparison is the larger change. Today a written text beside a number variable compares as texts. A text variable beside a written number compares as a number only when it parses; otherwise it silently counts as greater. Two written values compare as texts when the text looks numeric. I am reorganising this around one rule: whenever the non-text side is written in the script, the text is read as that side's kind. A Boolean reads through `toBoolean`, a date through `convertTo(…, VT_DATE)`, and anything else through `numberFromText`. A failed number read throws TypeMismatch instead of falling back. Then I use `compareNumbers(read, other)`. The written-text-beside-variable case keeps `compareTexts` against `toText(other)`. When neither side is written, the number is still the lesser. I expect `toBoolean` and the date conversion to raise their own errors on unreadable text, but I still need to confirm that.

This breaks scripts that compare unreadable text against literals. `t > 5` with `t = "abc"` now errors instead of giving True. The old coercion tests describing the lenient behaviour have to be replaced. The Select Case test also needs a look. With `Case 1, 2` first, the text `"b"` would be read as a number and raise a mismatch. Putting `Case "a", "b"` first keeps the expected output, since a written text against a variable compares as texts.

The tests should pin down several things. `Empty And 0` and similar expressions should yield Long. A Byte Imp Null should give a Byte with the complemented bits. A text variable compared with a written number, Boolean or date should be read as that kind. Two written values such as `"10" = 10` should compare numerically. Unreadable text beside a written number should raise error 13.